The directory tree cache is kept per mount point. When a different file system is mounted at the same place, for example after a disk is swapped, the tree still comes from the cache that was read from the old file system. The user then sees directories that do not exist and misses ones that do. A cache should only be reused when it belongs to the file system that is mounted there now.

Today the tree cache of a mount (TreeCacheFile) holds only the tree lines below the root line. ReadTreeCache returns them whenever a cache exists for the mount point. Directory changes that QX makes delete the cache through DeleteTreeCacheOf, but a remount at the same path does not. Nothing in the cache ties it to the file system it was read from. So an unmount followed by a new mount at the same path gives back the stale tree. The fix is to write a line naming the file system at the top of the cache. ReadTreeCache then returns nothing when that line does not match what is mounted now, so the tree is walked again. Keying only on the mount point path, as today, cannot tell the two file systems apart. What exactly identifies a file system (device number, filesystem id, or source plus type) still needs a look in the reading and writing code. Old caches that lack the line should probably count as a mismatch.

The test belongs in TreesOfMounts, which already works in its own mount namespace with an outer and an inner tmpfs. After the existing steps, I unmount inner and mount a fresh tmpfs there, create "swapped" in it, and build the tree of inner again. The expected output must then list only inner/swapped and not the old inner/in, which pins down that the old cache is not taken for the new mount. If the umount or mount fails, the test returns "skip" like the setup does.